On a desktop with a dark colour scheme, every control in the main window still draws on white with black text. The frames, check boxes, option buttons and labels ignore the desktop's colours because the window forces white and black on everything inside it. The controls should take the desktop's window background and window text colours, not its dialog colours. The hint line and the pictures (the sky map and its black border) should keep their own white ground and exact images. We need a test that pins this down so it does not regress.

At the moment the main window constructor copies its palette, sets Window to white and WindowText to black, and applies that to itself. Every child inherits it, so the frames, check boxes, option buttons and labels are white with black text whatever the desktop uses. That is the whole cause. The window's own white ground is right for the hint line and the pictures, but not for the controls.

The palette change itself lives in the window code. The controls probably get a palette in which, for each colour group, Window takes the application's Base and WindowText takes its Text. The window, the hint line and the pictures keep white and black. I map from Base and Text rather than simply dropping the override. On a standard desktop Base and Text are the white and black the controls already use. Qt's Window and WindowText are the dialog face colours, which are often grey, so leaving the override off would change the look on every desktop and not only on dark ones.

This file gets a test that proves it. I set an application palette whose Base/Text differ clearly from its Window/WindowText: a dark blue-grey base with light text, against a grey window with a different grey text. Then I build a fresh MainWindow, show it, call startUp and wait until it is exposed. A small helper, groundOf, grabs a widget and returns the colour that covers most of its pixels. For Frame4, Frame3, sunChk, helioOpt and tLab that colour must be the Base colour, not the Window one. For the caption I scan the sunChk grab from x = 20 onward, past the indicator, for a pixel in the exact Text colour. Anti-aliasing blurs most glyph pixels, but solid strokes should hit the exact value. tooltipsLab must still show white. For mercator, the 471 by 159 region at offset 1,1 must equal the sky surface's image exactly, and pixel (0,0) must stay black, so the picture and its border are untouched by the palette.

This needs QApplication for the palette calls, plus algorithm and map for the counting helper. The test must put the previous application palette back after the window goes out of scope, or later tests would run in dark colours. That is why the window lives in an inner block and the restore comes after it. It is a plain TEST and not a WindowTest fixture, because the palette has to be set before the window exists.